Reducing very wide RGB rows with the viewer's fast linear filter stalls on memory. The AVX-512 path keeps separate byte-selection data for every group of output columns, so the data for a whole row is too big to stay in the first-level cache. Wide reductions at common ratios should run faster, and every kernel form must still give exactly the same bytes as the plain sums.

Today TSpanPlan builds one TGroup per run of up to eight output columns. Each group holds the lane selections, byte masks and multipliers for its two 64-byte loads. At run time Run works out the load masks from FRowBytes minus group.Start, and it prefetches 2048 bytes ahead into the first-level cache only. For a 6000-pixel row reduced to about 1500 columns, the per-group lane data grows with the number of groups, and the row's source bytes compete with it. At regular reduction ratios the spans repeat along the row, so many groups have identical lanes. I plan to key those lanes by their contents in an unordered_map in the constructor so that alike groups share one copy. I will also compute the Low and High load masks once at plan time; with rowBytes as int64 they can be stored per group. Groups whose 128 bytes lie fully inside the row can then take plain loads. I will split the prefetch into a near one into L1 and a far one into L2.

Sharing must never merge groups that differ. Masks near the row's end differ, and uneven ratios such as 1919 or 751 give fewer repeats. The test should use a 6000-wide random row and those ratios plus 1500, 1560 and 2999, and compare every FastForm against the plain form.